With "movestogo" time controls the engine can lose on time. With two moves to go, a move has been allowed to run to 150 % of the clock, and with one to go it has stopped only 25 ms before the flag. After an emergency restart, the extra time can also carry a move far past anything its clock allows. The search must never run past the latest moment that still lets its answer reach the interface before the clock runs out. This has to hold whatever node budget, fail-low extension or restart is in play. The poll tests should pin this down.

Time allocation is getting a second bound next to hard_time_limit: a ceiling, hard_time_ceiling, that marks the latest end of the move on the interface's clock. It keeps the larger of 50 ms or a twentieth of the clock, plus a stop allowance. With two or more moves to go, it also leaves the rest of the period at least a third of this move for each remaining move. The old hard limit of three times the average share is what overshot the clock with two moves to go. The restart path has a similar gap: half the elapsed time once took a move to 60.25 s. The other files cover the allocation and the restart. Here I need the poll tests to state how the running search obeys both bounds.

The first rule is that past the hard limit, poll stops any search that has a usable move, whatever else is going on. A node budget far from spent, a budget a fail low or high has extended (budget_extended), a dropped RootScore that would make the poll extend, or any moves_to_go value must not keep it running. I expect poll to return true and set abort_search in every case. I mix movestogo values of 0, 1, 2, 3 and 40 with extended and emergency flags, because I am not sure poll ignores each of them today, so I probably need to check its early-return paths.

The second rule covers emergency mode after a restart, when no iteration has completed yet. There the shallow search may go past the hard limit, because it still needs a move. Letting it run freely is the bug, so I bound it by the ceiling, and only when iteration_has_best says a root move has been scored. The three cases pin this down. Past the ceiling with a scored move, poll stops and sets stop_at_root. Past the ceiling with nothing scored, the search goes on. Past the hard limit but within the ceiling, it also goes on. In every case stop_deepening is set. I reset hard_time_ceiling to NoTimeCeiling afterwards so other tests are not affected.

I also add two cases to the extension test. They cover a fail low below RootAlpha when the last score had White being mated (about ±8990). The last score must be read from White's view, so the extension goes to White and not to Black. That keeps the mate-range scores from flipping the decision when the side to move changes.